Writing an output that is a hard-linked file can break the promise that a failed run leaves the old file as it was. Its bytes are copied into the shared file, and a copy that stops part way, on a full file system say, cannot be undone. The shared file should be treated like any other regular file. Also, only a few signals clean up hidden temporaries: SIGQUIT, SIGUSR1, real-time signals or a crash leave them behind. Finally, two output paths that reach the same new file through a bind mount or a linked folder are not recognised as the same output.

Today `resolve` marks anything that is not a regular file as in place, and `OutputFile::open` picks one of three modes. A regular file with `st_nlink > 1` gets `Mode::copyIn`. It is written to a temporary, and at commit `copyInto` truncates the shared file and copies the bytes over. If the folder refuses a temporary with EACCES, EPERM or EROFS, the file is opened in place straight away. `commitOutputs` runs the copies before the renames, because copies are the step that can fail. But a copy that fails after `O_TRUNC` has already destroyed the old bytes. So does an in-place write that dies half way. That breaks the guarantee the header gives for regular files.

I am dropping the copy-in path entirely rather than trying to make it recoverable. A shared inode cannot be swapped atomically, so any way of keeping every link in sync has a window where that inode holds partial data. One rule is simpler to document and to test: the name given gets the renamed new file, and the other names keep the old bytes. That removes `copyInto`, the `Mode` enum, `targetExists` and the unused owner and mode fields. `commitOutputs` becomes a single loop of renames. `checkOutputFile` no longer excuses an unwritable folder for a hard-linked file, because now only a true in-place target works without one. The comment in `resolve` should stop saying hard links must keep their inode.

For signals, the fixed list of five becomes every signal whose default action ends the process and that can be caught. That covers SIGQUIT, SIGABRT, SIGUSR1/2, the timers, SIGIO, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. SIGRTMIN is a runtime value, so the list is built when the handlers are installed. Faults need separate treatment. The normal handler can defer the signal while a commit is renaming, but returning from a SIGSEGV handler re-runs the faulting instruction. So a fault marks the phase as ending, unlinks whatever is registered, and hands off to `endBy` without waiting. The comment says the default action, with its core dump, then ends the process; I should check that `endBy` really restores SIG_DFL before it raises. If a fault lands mid-commit, a temporary may go that was about to be renamed. That seems acceptable for a dying process.

The install check changes from "skip if ignored" to "skip unless SIG_DFL". That way a sanitizer's or a library's handler for SIGSEGV or SIGABRT is not taken over. Ignored signals stay ignored, as before.

`nameTheSameOutput` compares raw path strings when the file does not exist yet, so a bind mount or a symlinked folder hides a clash. For an existing file I keep the device and inode pair. For a new one I stat its folder and compare the folder's device and inode plus the final name from `nameOf`. If that folder stat fails, the identity is unknown and the answer is false, as with a failed resolve. Character devices still never count as the same output.

The tests need to pin down several things. A hard-linked target gets new data under the given name while its other link keeps the old bytes. A run that fails on a tiny tmpfs leaves the old file intact. Two paths through a bind mount are seen as the same new output. These mount cases need root, so rows should skip with a reason when mounting is refused. The host tests should send SIGQUIT, SIGUSR1 and SIGPIPE and check that no temporary remains. The spawner must reset those signals to default and let a test give its own stdout, probably a pipe whose reader closes to trigger SIGPIPE.